Let quelld-check point at the configuration line each rule or syntax error belongs to. Today the only line counter has often already moved past the line feed by the time a report or rule is made, so messages name the following line. Rules from named list files carry no origin at all. A list file named in the configuration should also be refused cleanly when it is a directory or a FIFO, the way the main configuration file already is on reload, instead of failing at the first read or blocking.

In the scanner, conf_line counts line feeds as bytes are consumed. When next_token returns a NEWLINE, conf_line already names the next line, so a rule added at end_of_line, or an error reported then, lands one line late. I want a second counter, conf_token_line, set from conf_line at the top of each pass through the next_token loop, right after the byte is peeked. It then names the line the returned token sits on. For a NEWLINE that is its own line, and at END_OF_INPUT it is the last line. The daemon's own reports keep conf_line so its output doesn't shift. The parser should wrap add_rule so each rule records conf_token_line, which means add_rule has to return the entry it creates. List files get an interned path as their origin, and list_read_line has to count the line feeds it swallows, including those in an over-long line's tail and in the blanks skipped after it. quelld-check also needs the error count as it stood when conf_input_end judged the read, so I snapshot conf_errors there as conf_errors_at_end. A report made after the end, on a last line without a line feed, then doesn't count.

The regular-file open already exists as a static helper in the reload code. Moving it into the scanner as conf_fopen lets read_list_file use it instead of std::fopen, and avoids keeping two copies. Tests should check that a rule on line N records N with and without a trailing line feed, that a list file given as a FIFO or a directory gives "Could not open file" rather than hanging, and that line counts stay right after over-long list lines.